The GTK shell's shared application state is tied to the app layer. It holds the whole application context through a unique_ptr, which means the shell depends on app internals. It also keeps the WebKit web context as a raw pointer that nobody owns, and it gives App::run no way to return a chosen exit code when the event loop ends. The back end is being split into separate source files for windows, the content scheme, the IPC scheme and main-loop dispatch. Those files need one shared header to declare what they share. The state should hold a shell-level context, own its GObject references, and let the run loop finish with a specific code.

Right now AppState includes "app/context.hpp" and stores a std::unique_ptr<app::ApplicationContext>. That means every GTK translation unit pulls in the app layer, and the tests reach through fields like package.name. The web context is a bare WebKitWebContext*, so who unrefs it depends on whatever code remembers to. The header only declares make_core_plugins. The scheme handlers and the main-loop dispatcher have nowhere shared to be declared, and the scheme names and origin are probably repeated as literals where they are used. The window-destroy path also needs a way to stop the loop once the last window closes.

I'll replace the unique_ptr with a value-typed shell Context from "shell/context.hpp". The app side then produces it through app::shell_context, and the builder test asserts on identity.name. Holding Context by value avoids the null state the unique_ptr allowed. web_context becomes a GPtr so the reference is released with AppState. I'll add exit_code, default 0, and quit(int) to record the code and end the loop. The window destroy handler calls quit(0) when windows empties. I'll also declare install_main_dispatcher, on_content_request and on_ipc_request, and add kContentScheme, kIpcScheme and kContentOrigin as inline constexpr values. The IPC handler passes kContentOrigin to parse_ipc_request, so it has to live here.

Every use of state->context and of the raw web_context needs a look. Calls that passed the pointer now need .get(). Anything that relied on the app context's package fields has to move to the shell Context's names. Tests should check that the context's identity name survives the conversion, that App::run returns whatever code was passed to quit, and that closing the last window yields 0.